In the player window, the title scroller counts a song name in UTF-16 units rather than characters. A name containing characters outside the Basic Multilingual Plane can therefore start or stop scrolling at the wrong length, and the window can cut such a character in half. The quick play window already counts characters correctly, but it uses a separate copy of the same scroller. Both windows should share one scroller that counts characters, so they behave alike and never split a character.

Today `TitleScroller::Next` stores the name in `sScrollText_` only when the position changes or on the first tick. It measures that name with `QString::size()` and takes the caption with `mid()`, so every count is in UTF-16 units. A surrogate pair is counted as two, and the caption window can begin on a low surrogate. The far-end check needs `lScrollPos_ + kWidth - 1` to equal the length exactly. If the name changes while the position stays the same, the stored copy is not refreshed and the window keeps scrolling the old name. The playback controller decides whether to enable the slider with `SongName(...).size() > 44`, which has the same unit problem. The quick play window's `QuickPlayScroller` already does it right: it converts with `toUcs4()`, compares with `>=`, and rebuilds the caption with `fromUcs4`.

I'll bring that approach into `TitleScroller` and delete the duplicate. I'll keep the characters as a `QList<uint>` that is refreshed on every tick, because a stale copy is what breaks when the name changes. A name that fits is returned unchanged. I'll add a static `NeedsScrolling` and use it in the playback controller and in quick play. Quick play has only one song, so it passes a constant position such as 0. The test should pin down two things with a name of 45 clef characters. First, `NeedsScrolling` is true for the full name and false for its first 44 characters. Second, each tick's caption holds 44 characters and never begins with a low surrogate.